When a configuration change waits on a locked ECU or on a send that gave up, it later goes out over words that may be stale, because the ECU can have changed or calibrated its configuration in the meantime. The change should go out over the ECU's current words. The test of a locked ECU's refused change that is sent after unlocking has to reflect this.

Today, once the lock lifts, the test expects the waiting change to be written and then read back once, so the read count is the write count plus one. That means the write goes out over the working copy as it stood before the wait. If the ECU changed a word by itself during the wait, for example during self-calibration, the write puts back the old value. The fix is to read the block fresh before the first write, keep the user's flagged words, take everything else from the ECU, and only then write. I prefer this to refusing re-reads while a change waits. That would keep the stale words indefinitely.

In this test the send path now reads once more before writing, as a stable read that agrees at its fourth read. So the expected read count becomes kFirstAcceptedRead + 1, plus the writes, plus one for the read-back. The test should pin down that exact count, and the comment should say why the block is read both first and back. The other tests cover the related cases: a re-read keeps the user's change while taking the ECU's own edits, a change the user cancelled owes the ECU nothing, and a send that gave up is retried only a bounded number of times before the user acts.